The emulator already offers the Game Gear as a hardware model, but in practice it does not behave like one. Loading a Game Gear image never switches the console to the handheld. The function that should choose a model for a cartridge is a stub with a TODO. Without a BIOS dump, a Game Gear cartridge starts in a state the real handheld never hands over. Start is treated as the Master System's Pause NMI, when on the Game Gear it is a bit games read from a port.

Game Gear games should be recognised from their name or header, boot correctly with or without a BIOS, and see Start the way the hardware presents it.

Right now `Console_ModelForCartridge` ignores its name and bytes and returns `chosen`. A front end therefore cannot learn that a ".gg" file wants the handheld. The console also does not keep the image's own name anywhere. `cartridgeName_` holds the outer file's name, which for Game.zip says nothing about the Game.gg inside it. I'll add a `cartridgeImageName_`, set to the archive entry for archives, the plain file's name for plain files, and the given name's file name for in-memory loads, and clear it on removal. A `TConsole::ModelForCartridge` method then feeds that name and the loaded ROM to the free function.

For detection, the name comes first. ".gg", in any case, means Game Gear. ".sms" means the player wants a Master System, which also covers a Master System game in the handheld's adaptor, so it returns `chosen`. Only otherwise do I look at the header. I search for "TMR SEGA" at 0x7FF0, 0x3FF0 and 0x1FF0 and take the first match. The region code is the high nibble of the header's last byte, and codes 5 to 7 are the Game Gear's. A copier header shifts every offset by 512, so `HeaderRegion` skips 512 bytes when the size modulo 16384 is 512. Each place is bounds-checked so a short image just yields -1. The console's own method passes the ROM as loaded, which I believe already has the copier header removed, so there the skip probably never fires. The free function still handles raw files for callers that pass bytes directly.

Booting without a BIOS is the larger problem. The first handhelds had no BIOS, so with no dump the CPU has to start at 0 in the cartridge, with memory control set to 0xAB (cartridge, RAM and I/O on, BIOS and other slots off). The mapper's page registers should match what the BIOS would leave, reduced modulo `RomBankCount`, so a later state never names a bank the image lacks. I'll put this in one `StartWithoutBios` and call it from `PowerOn` and `ResetConsole` after `Interconnect_Init`, and from `PlugInCartridge` after the mapper is set, since a new cartridge resets the mapper. It does nothing unless the model is Game Gear and `GameGearBios` is 0. `ApplyModel` sets that flag when the model is Game Gear and `Bios_HasGameGear()` reports a dump, which keeps the two paths apart. A count of zero falls back to 1 so the modulo is defined.

Start differs too. On the Game Gear it is held in port 0x00 for the frame and raises no NMI. So in `RunFrame`, for the Game Gear model I pass `pausePressed_` to `Interconnect_SetStart` instead of raising the NMI, and keep the edge-triggered NMI for the other models. `pauseHeld_` is still updated either way.

Other files have to change alongside this. Saved states need a Game Gear section for ports 0x00–0x05, and the model-number check in `LoadState` must accept the Game Gear. `SMS_RomName` should strip ".gg", and archives should accept ".gg" members. The test stub needs `Interconnect_SetStart`. The boot test has to skip debugtest on the Game Gear, because that cartridge relies on the BIOS to set up the screen.

Tests should cover the following. ".gg" and ".GG" give Game Gear whatever the choice. ".sms" keeps the choice even when the header says Game Gear. A header region of 5, 6 or 7 at each of the three offsets, with or without a 512-byte prefix, gives Game Gear, and 4 or no header keeps the choice. An archive entry's name wins over the archive's own name. After power-on without a dump, memory control reads 0xAB and the page registers lie below the bank count. Start sets the port bit and raises no NMI on the Game Gear.